The envelope's end-of-fall threshold constant is written in lower case, `env_end_level`, so it reads like an ordinary variable. It should follow the upper-case convention for constants, so that readers of the envelope steps and tests can tell at a glance it is a fixed limit. Its value and behaviour must not change.

The header declares `constexpr float env_end_level = 0.0001220703125f`, with a comment placing it at 2^-13. In the step functions it sits beside `env.level` and `top_level`, so a reader can't easily tell the fixed limit from mutable state. I'm renaming only this constant to `ENV_END_LEVEL` and keeping its value. `top_level` also looks like a constant and probably deserves the same treatment, but I'll leave it for a separate pass so this change stays narrow. The enum states such as `env_off` and `env_sustain` stay as they are.

The name is used in `decay_step`, `sustain_step` and `release_step`, where the level is compared with `<=` before it is zeroed and the state set to `env_off`, and in the test `TheEndIsAtTwoToTheMinusThirteen`. All of these need updating. Any other users in the project still need a search so the build doesn't break. No behaviour changes, so the existing test, which checks that a level just above 2^-12 is still in release after one tick, is enough once it uses the new name.